Saving a report from the Reports page as a spreadsheet streams it from the book a page at a time. This pass goes over the book twice: once for the columns, once for the rows. No benchmark measures how long this takes or how much memory it uses on large books. Without one, a regression back to holding the whole report in memory could go unnoticed.

The Reports page no longer gathers every page into a DisplayList before a non-PDF export. The runner now hands write_export a run that calls Paginator::run on a fresh layout and pushes pages into a sink. The xlsx writer calls that run twice, first to settle the columns and then to write the rows. The benchmark file already covers page turns at 10000 and 200000 rows and reports a peak_MB counter. Nothing in it exercises this streamed spreadsheet path.

I'll add a benchmark that builds a book of the given size and records peak_mb() before the run. It will time write_xlsx over a PageRun, and each call of that run builds a new sales_sized_layout with a rowid-ordered query. A fresh layout per pass matches the runner, because hooks keep counts and sums across a run. I'll report the file size, the peak before and the peak after, so memory growth shows up next to the earlier baseline. It uses the same Arg(10000), Arg(200000), one iteration and millisecond units as its neighbours. Whether the pages match the whole-list export is for the file test to pin down, not the benchmark.